The timing helpers in the BenchTiming namespace use lower-case names, median and medianMs. The rest of the code base is moving to capitalised function names, such as TreeCopy::CopyTree and TestSupport::WriteFile. The helpers should follow the same naming style so the benchmarks read consistently, and their behaviour must not change.

The BenchTiming header has two inline helpers. median sorts a copied QList<double> and returns the element at size / 2. medianMs runs the work callback the given number of times, records each run in milliseconds from nsecsElapsed, and returns the median of those times. Both work correctly. The only problem is that their names break the capitalised style now used across the namespaces the benchmarks call, such as TreeCopy::CopyTree, NativeName::Encode and AutoTextSize::Search. I am renaming them to Median and MedianMs. I am not adding aliases with the old names, because keeping both would leave the inconsistency in place.

The internal call from medianMs to median has to follow the rename. So does every benchmark that calls BenchTiming::medianMs or BenchTiming::median, including the tree-copy, card-writing, text-size, card-list and picture-writing benchmarks. Those files are also picking up the other namespace renames. No behaviour changes, so no new test is needed. What shows the rename is complete is that every benchmark still builds and prints the same kind of report.